The program-entry test that drives the main event loop is racy. It delivers the pad's close notice on the next event-loop turn, whether or not the keying loop has closed the wave device yet. The notice should arrive only after the device is closed, so the test checks the real shutdown order every time.

Right now the step closure asks the pad to close, which it refuses, then clicks Button1 to start the keying loop. It then queues a zero-delay singleShot that calls e.wave.deliverNotices(). Nothing makes sure the loop has actually closed the device by then. If the timer fires before the loop's close, the notice arrives early. The window may then close for the wrong reason, or stay open until the test's fault timeout.

I'll make the delivery a named std::function, deliverCloseNotice, declared before step so step can queue it. The function checks e.wave.closeCalls. While the count is zero it queues itself again and returns. Once the device is closed it delivers the notices. Re-posting on each event-loop turn keeps the loop free to run. A single longer delay would only hide the race. If the device is never closed, the re-posting never ends, and the test's existing timeout catches that as a fault. The test stays the same otherwise: the window must close and the program must end.